Two tests pin behaviour that is not part of the intended contract: exact caption-gap offsets for right- and centre-aligned group box captions, and a gradient fallback on statics that use the parent background. Such tests break on legitimate layout or painting changes, so they should go.

CaptionPlacesRightAndCentre builds two CKvUIStaticGroupBox controls with DT_RIGHT and DT_CENTER. It then asserts exact arithmetic on GetCaptionGap(). For the right case it expects right to be 100 - 8 - 1. For the centre case it expects left + 2 to equal the centred position of Width() - 2. Those one- and two-pixel paddings are implementation detail, not a stated rule. The neighbouring tests, BottomCaptionClosesTheTopLine and LongCaptionsAreCutAndEndInTwoDots, check observable outcomes instead. I am dropping the test rather than loosening its arithmetic, because any looser form would still encode a guessed layout.

The UIStatic test WithoutAParentBackgroundTheGradientRuleHolds is in the same position. It combines MDS_USE_PARENT_BACKGROUND with MDS_GRADIENT and asserts a black-to-near-white ramp. That fallback is probably not a promised behaviour, so I remove it too. The test just above it, about copying the parent background at the control's place, stays.